JPEG thumbnail loading currently wraps the reader's file descriptor in a QFile just to hand it to the JPEG decoder. That adds a second, Qt-level path for reading the same open file, with its own error handling. The decoder should read straight from the already-open reader, so all reads share one code path and one set of failure reporting.

Today FileReader::read calls ::read on fd_ directly inside its loop and retries with continue when errno is EINTR. Any other negative result becomes an EFOpenError, and zero ends the loop. ImageIO::loadThumbnail doesn't read through the reader for JPEG. It opens a QFile on reader.handle() with DontCloseHandle and throws if that open fails. I want codec::decodeJpeg to take the reader itself. For that it needs an incremental primitive that reads a bounded chunk into a caller buffer, so I'm pulling the EINTR-retrying ::read out into readSome and having read() call it.

readSome clamps a negative count to zero before the size_t cast. It returns -1 with errno intact so that callers can build their own error, the way read() still throws EFOpenError. decodeJpeg's signature and source manager still need a look so they accept a FileReader. A test should check that a thumbnail of a JPEG decodes through the reader and that fullSize is filled. It should also check that read() still returns all bytes and fails on a bad descriptor.